Reordering aliases by drag and drop in the alias list is unreliable. A drop moves whichever row is currently selected, not necessarily the row that was actually dragged. The drag is only recognised through the drop event's source widget, which may be unset in some cases. Dragging a row and dropping it onto another row of the same list should always move exactly the dragged row to the target position. Drags from anywhere else, including another alias list, should be refused. Without this, users can quietly end up with a scrambled alias order.

Right now `TAliasListView` accepts a drag only when `event->source() == this`. On drop it takes the source row from `currentItem()` and calls `MoveItem(indexOfTopLevelItem(source), indexOfTopLevelItem(target))`. These two tie-ins are weak. The current item is only a proxy for what was dragged, and the two can differ, so the wrong row moves. `source()` is a property of the drag session rather than of the data. It can probably be null in some situations, and then a legitimate reorder is rejected.

I want the drag to carry its own identity. I'll override `mimeTypes()` so the view advertises a single private format, `kAliasMime`. `mimeData()` will write the view's address and the dragged item's top-level row into it. A new `DraggedRow()` decodes that payload. It returns the row only when the address matches `this`, the row parses, and it lies within `0` to `topLevelItemCount()` exclusive. Otherwise it returns -1. All three drag handlers will use it, and `dropEvent` passes the decoded row straight to `MoveItem`. The payload records only the first of the items handed to `mimeData()`, and `MoveItem` moves a single row. I'm declaring `DraggedRow` public in the header so it can be exercised outside the view. `kAliasMime` itself still needs a look to confirm it is defined where this file can reach it.

Edge cases: a null `QMimeData`, a payload without exactly two parts, a non-numeric or out-of-range row, and a payload from a different instance all fall through to -1 and an ignored event. The drop still reports `Qt::CopyAction`, so the view won't remove the dragged row itself. A test should drag a row that is not the current item and check that it lands on the target. It should also feed malformed or foreign-instance mime data and check that nothing moves.